The server accepts every TCP connection and holds it for as long as its WebSocket upgrade takes. One machine can open many sockets that never finish the upgrade and use up the server's file descriptors. New connections should get a time limit to finish the upgrade. The server should also cap how many connections can be mid-upgrade in total and how many can be open from one IP address. Operators should be able to set these limits and see how many upgrades are pending.

Right now the header gives the Listener's incomingConnection straight to incoming(descriptor), and nothing tracks connections between the TCP accept and a completed upgrade. The only counts exposed are sessionCount and matchCount. The new fields in protocol::Limits (upgradeDeadline, maxPendingUpgrades, maxConnectionsPerAddress, listenBacklog) need one place to be enforced. I plan to add an Admission member next to m_router. It counts pending upgrades and open connections per address. A private accept(qintptr) will ask it whether to take the socket before the socket goes to an I/O thread.

I'm keeping this in a separate class rather than spreading counters across the router or the threads, so the counting can be tested by itself. Admission is probably reached from several I/O threads, so its counts need locking, and that still needs a look. pendingUpgrades() delegates to m_admission.pending() so that tests and the load tool can observe it. Edge cases: a socket that closes before it upgrades has to release both its pending slot and its per-address slot. The deadline has to drop stalled sockets. The per-address count has to stay held after the upgrade and be released when the connection closes. The listen backlog needs wiring into listen. Tests should cover rejection at each cap, expiry at the deadline, and the counts going back down afterwards.